The rental script operations, like at least two other script-operation files, carry their own identical copy of the helpers that turn service rows into JSON. In those rows dates become yyyy-MM-dd and NULL becomes null. Keep that single behaviour in one shared place, so every operation file renders rows identically and a fix only has to be made once.

In this file, jsonOf maps a null QVariant to JSON null, a QDate to an ISO date string, and anything else through QJsonValue::fromVariant. jsonRows applies it to every column of each Row and builds an array of objects. The same two functions, word for word, also sit in at least two other operation files next to their local helpers. The script steps module already holds shared argument helpers such as argInt and argBool, so that is the natural home. I'm moving the two functions there rather than into a new header or into Database.

The header needs db/Database.h for Row. Each operations file drops its copy and includes script/ScriptSteps.h. If a local copy stayed in an anonymous namespace next to the declaration in clgl, calls could become ambiguous, so every copy goes. The remaining operation files probably deserve a quick check for further duplicates. A test should pin a null value, a QDate value and an ordinary value inside one row.